Three things go wrong when a run works on darktable's library while other things happen around it.

First, the library location we report is darktable's configuration folder, not the database file. A run that locks it does not keep out a run using the same library, and it wrongly blocks runs that only share the folder. The location should be the real library file darktable has open.

Second, tagging or removing images is all-or-nothing per batch. One error loses the outcome for every image, and an image taken out mid-run is not singled out.

Third, a zombie file that exists but cannot be opened is reported as gone.

Today `libraryPath()` asks darktable's Lua for `dt.configuration.config_dir` and returns that folder. That folder is not the library. darktable can be started with `--library` pointing anywhere, including a relative path or `:memory:`. Without that option, the file comes from the `database` key in `darktablerc`, and falls back to `library.db`. Anything that locks on this path therefore guards the wrong thing. Two runs on one library under different configuration folders both proceed, and a run holding only the configuration folder stops another for no reason. Lua exposes no library file name, so I read darktable's own command line from `/proc/self/cmdline` inside the Lua call. The Lua runs in darktable's process, so `/proc/self` is darktable's.

A relative `--library` is relative to darktable's working folder, not ours. I also fetch the pid from `/proc/self/stat` and resolve against `/proc/<pid>/cwd`. When no `--library` is given, I read `database=` from `darktablerc` in the config folder, default to `library.db`, and resolve relative names against the config folder. `:memory:` means there is no file, so the answer is empty. A `/proc` path is only valid while darktable runs, so I pass the result through `realpath`, keeping the unresolved path if that fails. The answer comes back as three newline-separated parts. Anything other than exactly three, or an empty config folder, yields an empty string rather than a guess.

`eachImage` currently runs each batch and collects the ids for which `pcall(act, im)` succeeded. Any failure makes it return `nullopt`, discarding ids already done in earlier batches. It also trusts `act` without checking its effect. I want per-image outcomes instead: done, refused with a reason, and an overall failure string. The batch body goes inside an outer `pcall`. Each image writes its own line as soon as it is known, and a trailing `stopped` line carries the outer error. That way an error mid-chunk still leaves the earlier answers.

Each action gets a `confirm` function that checks the result directly. For tagging, confirm looks for the tag by name among the image's tags. For removal, confirm checks that `get_image` now returns nil. An image someone took out of the library lands in `refused`, not `done`. The loop stops at the first failure, and an unparsable line counts as a bad answer. `attachTag` and `remove` lose their `failure` out-parameter, and their callers will need updating to use done, refused and failure.

In `importInPlace`, a failed `io.open` currently means "gone". I use the third return value, the errno. Only `ENOENT` and `ENOTDIR` mean vanished. Any other code becomes an unreadable result, whose reason I build with `strerror` on our side, or `kBadAnswer` if the code does not parse. The function also returns whatever it collected so far instead of `nullopt`. The zombie recovery caller then treats files without an answer as left as found. It records unreadable ones as refusals with their reason instead of marking them missing.

The tests should cover each of these events: a zombie removed or made unreadable just before import, an image taken out before tagging (the only one listed as failed), and darktable killed or stopped. They should also show that locking `library.db` keeps a run off while locking the `config` folder does not.